Example pages that ship with the program are not stable. Opening one and saving it without any edit can give different text from what was shipped, because some values tied to the page scale only settle after the first read. Shipped examples should open and save back byte for byte, and the read-back test should check this.

The read-back test already gathers golden files and example pages into SamplePages. For each page it opens the page, takes PageText, clicks an empty spot, saves, reopens, and compares. Nothing checks the first step, that opening a shipped example gives back the text it was built from. That gap hides the real problem. BuildExamplePage draws at the default scale, and a recipe may set the focal length last. So things like a picture bound to a point, or panels placed from the figure, move on the first load. On the builder side I plan to load and save the page repeatedly until the output stops changing, with a cap on rounds. If it never settles, I return empty text so the failure is loud.

In the test I add a Shipped flag to TSamplePage. It is true only for pages from ExampleTabs and false for golden files. Those are probably not meant to be untouched output of the program, so I don't force the check on them. For shipped pages I expect Differences(Plain(page.Packed), opened) to be empty right after Open, with a message saying opening changed the example page. The click/save/reopen part stays as it is.